The search-procedure tests seed ERP tables (the TBL… ones) through the order database connection. Order connections are meant to see ERP data read-only, so the fixture can no longer write those rows that way. The seeding needs to go through a connection to the ERP database itself, so the tests keep working and match how production sees ERP data.

Today every fixture row in TestSearchProcedures goes through the `insert` helper, which calls `m_db->execute`. That covers account, product and other setup rows, including ERP tables whose names start with "TBL". Once order connections only read ERP data, those inserts through `m_db` are the ones that break. Other tests get the same treatment through a shared fixture, `erpBaglantisi`, which opens an ERP connection from the order connection's settings. I'll use it here too, storing `m_erp` next to `m_db` and creating it right after `m_db->open()` in `initTestCase`.

I could change every ERP call site to a separate helper, as the rehber test does with `erpExec`. But here all inserts already go through one `insert` helper, so routing there by the "INSERT INTO TBL" prefix keeps the call sites untouched. The catch is the check's exactness: the statement must start with that prefix exactly, with no leading whitespace or lowercase, or it silently goes to `m_db` and fails. Local tables like tb_… are lowercase, so they are not caught. In `cleanupTestCase` I reset `m_erp` before `m_db`. The existing search assertions should keep passing unchanged, which shows the ERP rows are still visible to the order connection.